The select-source dialog and the scan dialog each build their own bottom button row: a stretch, then a default action button on the right and a Cancel button beside it. The two blocks are almost line-for-line copies and differ only in the caption and object name of the action button. If the layout or styling of that row ever changes, both copies must be edited by hand, and they can drift apart. I want both dialogs to build this row from one place. What users see must not change, and neither may the object names that tests look up.

Both constructors, SelectSourceDialog and SourceDialog, contain the same block. It creates a QHBoxLayout and adds a stretch. It creates the action button with a caption ("&Select" or "&Scan"), gives it an object name ("SelectButton" or "ScanButton") and makes it the default. It creates a "Cancel" button named "CancelButton", adds both buttons to the row, and appends the row to the dialog's QVBoxLayout. After that, each dialog stores the two pointers in its members and wires up signals. The duplication is the only problem. Nothing is broken.

I will pull the row construction into a small free function in an anonymous namespace in this file, since nothing outside needs it. It takes the dialog (as parent), the layout, the caption and the object name. It returns both button pointers as a std::pair, and each constructor assigns them to its own members with std::tie. That keeps the member names SelectButton, ScanButton and CancelButton exactly as they are, so the connect calls that follow and any code reading those members stay untouched. Making it a QDialog member or a shared base-class method would be heavier than the problem deserves. The two dialogs do derive from QDialog, but adding a common base only for this seems excessive. Returning a pair instead of writing through out-parameters keeps the call site to one line. The new code needs the <tuple> and <utility> includes.

The details worth preserving are ordering and ownership. The buttons must still be parented to the dialog, so the function takes the dialog pointer rather than constructing parentless widgets. The action button must still be added before Cancel, so it sits left of Cancel after the stretch. setDefault(true) must still apply to the action button only. SelectSourceDialog enables or disables SelectButton based on the current item through the update lambda. That lambda refers to the member, so the member must be assigned before the lambda can run, which std::tie does immediately.

A test should find each dialog's buttons with findChild by object name: "SelectButton" or "ScanButton", plus "CancelButton". It should check the captions, that only the action button isDefault, and that clicking it still triggers accept or ScanRequested while Cancel still triggers reject or CancelRequested. Existing tests that already look these names up probably cover most of this, but that still needs a look.